This schema test file does not match the project's formatting rules. The `point` and `motors` JSON literals in the `FindsWhatBreaksTheSchema` test are laid out by hand, and one expectation line is longer than the column limit. The file should be laid out the way the formatter does it, so that a formatting check passes and later changes show only real edits.

The `FindsWhatBreaksTheSchema` test builds a `point` document with three initializer pairs packed onto its first line. It builds a `motors` document with one key/value pair per line. The `EXPECT_TRUE` on `SchemaErrors(schema, motors)` puts its streamed `joined(...)` message on the same line, which goes past the column limit. None of this affects behaviour. It is only layout the formatter would change. The sibling test file and the helper header that declares `SchemaErrors` probably have the same kind of drift, so I am reformatting them together rather than hand-editing one spot.

I will apply the formatter's output as it is instead of choosing a layout myself. That means `point` goes to one pair per line. `motors` becomes two aligned columns of pairs. The streamed message moves to a continuation line. The fields, the values and the assertions stay exactly as they are, and so do the "no groups" check and the `wrongSystem` case. No new test is needed. The existing expectations must still hold and the formatter must have nothing left to change in this file.